The document download and lookup routines report failure by returning 0 and leaving the reason on the shared client context (ctx.Fail, ctx.failure, FailDocument). Callers have to read it back afterwards and sometimes clear it. That is easy to get wrong. A reason set by one step can linger into the next, and some paths return 0 without noting anything. I want each of these steps to hand its failure back directly, the way other steps already return a Failure. That way the user's message comes from the step that actually failed, and a cancel still reads as a cancel.

Today Download and Lookup return int: 1 for success, 0 for failure. The reason sits on ctx. Sometimes it is set through ctx.Fail(kind, detail), whose return value is handed back. Sometimes SendHttpRequest or FetchPage is expected to have noted it already. When a page PDF comes back TooLarge, Download reaches into ctx.failure and rewrites its detail with the page number. Lookup wraps a failed DownloadDocument in ctx.FailDocument(), which presumably turns the noted failure into a whole-document failure. For an unsafe name it first calls ctx.Fail and then FailDocument. Google's source needs a TakeFailure helper that copies ctx.failure out and clears it, plus a Noted helper that pushes a failure back in. The same value is being shuttled both ways, which is what makes this fragile.

Since SendHttpRequest and FetchPage now return Failure, this file should do the same. Download and Lookup, and the exported DownloadDocument and LookupDocuments, become Failure-returning, with an empty Failure meaning success. Every early exit that has no Failure to pass on builds its own {kind, detail}. CheckDocumentName and SaveMergedDocument already return Failure, so their results pass straight through instead of being re-noted. The TooLarge case edits the detail on the local f before returning it. The exception handlers return DownloadFailed, or the document failure for lookups.

FailDocument's job still has to exist somewhere. I'll add a small local helper, DocumentFailure(ctx, inner). It returns Cancelled if ctx.cancelRequested(). Otherwise it defaults an empty inner to DownloadFailed and marks it document = true. I could keep a method on ClientContext instead, but that ties the decision back to mutable context state. A pure function of the cancel flag and the inner failure is simpler and only this file needs it. The call sites stay the same: a failed DownloadDocument, zero hits, a missing hit link, the unsafe publication-number name, and the catch in LookupDocuments. A FetchPage failure on a hit URL still returns unwrapped, as it did before, so I'm not changing which failures count as a whole document.

A few edge cases need care. hits < 1 and a missing hit link have no inner failure, so the default DownloadFailed must apply. A cancel confirmed mid-document must win over whatever inner failure the download produced; doing the cancel check first in DocumentFailure handles that. The explicit cancelRequested check after the hit count now returns Cancelled directly. With nothing written to ctx, a failure can no longer leak from one number into the next.

Other code has to move with this. The header comments and signatures change to describe "no failure when…". StartSession and SearchPatent become Failure-returning, with SearchPatent filling an out link. The Google source drops TakeFailure and Noted. Any worker code that currently calls these and then reads ctx.failure or FailureMessage probably needs a look, because nothing will be noted there any more. I still need to check whether ctx.Fail and ctx.FailDocument have other users before removing them.

The tests' Fetch helper should return the user's text of the failure, or an empty string on success. Failures before the lookup get a prefix so a session or search problem is told apart. The tests should pin down that the merged document matches as before, that an unsafe hit name yields its specific message, and that an oversized page yields the per-page TooLarge wording. A cancel during a selection should read as cancelled, and an empty selection should read as a document failure, not success.